Today no entry is worked on until the whole archive has been walked and catalogued. On a large or multi-volume archive the extraction threads sit idle through the entire walk, which can take a long time. We want workers to start on the entries already found while the walk goes on. The commands' behaviour must not change: entries are still selected and ordered as before, output order is unchanged, and a missing volume is still reported by the walk exactly as when the catalogue is read first. A plain read that nobody watches should work as it does now.

ReadCatalogue builds a Catalogue by value. It opens one handle, calls library.next until the walk ends, and pushes each entry into a vector. When threads is above 1 it also starts a HalfWalk over the archive's second half, and it stops when the main walk reaches the point where that walk began. Either way, callers only get the catalogue once it is complete, so the extractor's workers do no work during the walk. HalfWalk splits the walk between two threads, but the workers still wait for all of it.

What I want instead is a walk the caller can watch. I'll split the function in two. ReadCatalogueWatched fills a caller-owned Catalogue and reports through a CatalogueWatch, which holds an optional mutex, an `opened` callback and a `found(ready)` callback. ReadCatalogue becomes a thin wrapper that passes an empty watch, so unwatched callers keep their current behaviour. The HalfWalk path goes away, and the threads parameter and the half_walk and memory includes go with it. Running two walks and stitching their results together doesn't fit a catalogue that grows in place while consumers read it.

Timing needs care. I call `found` with the current entry count before pushing the new entry. Readiness therefore trails the walk by one record: entry k is handed over only once record k+1 has been read. By then the walk itself has asked for every volume entry k's data lies in, so a missing volume is reported by the walk, just as before. The remaining entries must also be released when the walk ends. The walk only breaks out of its loop and frees the handle, so the extractor probably has to treat the end of the walk call as the final "all ready"; that still needs checking. `found` runs without the lock, and only the push_back is done under it. If no lock is supplied, I use a local mutex so the code has a single path. `opened` fires once the first volume has opened, which lets the caller tell an open failure from a running walk. On the early returns, the failure fields are set in place.

Workers hold references to entries while new ones are appended, so the entries vector has to become a deque, where push_back does not move existing elements. The extractor also starts keeping a pointer to its entry in each Worker. EntryReader::Select currently indexes catalogue_.entries[i], which would read the container while the walk may be writing to it. I'll make it take the wanted entry directly. Callers of Select and of ReadCatalogue's threads argument need updating. The extractor also needs incremental selection and ordering, and OrderedOutput has to grow as entries arrive.

Tests should pin down several things. A watched walk and an unwatched one produce the same entries and end state. `found` never reports the most recent record as ready. A missing later volume is reported by the walk, not by a worker. An open failure sets openFailed without calling `opened`. Extraction output order is the same as with the catalogue read first.